The board can stop on only one breakpoint address, and there is nothing else to debug with: no watching of memory or port accesses, no stop on the CP/M trap, no stepping that looks at every instruction. Any tool that reads memory has to go through the processor's read path, and that path disturbs the maths unit's registers. A stop also runs the video on by a whole screen and may swallow an interrupt that was due, so a program behaves differently under the debugger. I want richer debugger stops that leave memory, devices and timing exactly as they would be without them.

Today Tick compares PC against the single atomic BreakpointAddress after every instruction and calls HitBreakpoint on a match. HitBreakpoint ends the run and then calls video->Tick(0x40000) so the published picture is complete, which advances the raster by 256 lines at every stop. Tick still returns irqPending after the stop, so an interrupt that fell due on that instruction has no defined handling once the run is over. ReadMem is the only way to read memory, and in the register area it calls maths->ReadResultLow/High, which compute into the unit and log. A debugger view or a GDB client reading through it would change the machine it is looking at.

I want a Debugger object, attached with AttachDebugger, to make the decisions, with the board only asking it at the right moments. The cost must stay near zero when nothing is armed. So RearmDebug copies into plain members what the hot paths test: an accessHooks mask for memory read, memory write, port in and port out; tickHooks flags for breakpoints-only, every-instruction and a pending stop; a pointer to the breakpoint bitmap; and the lo/hi spans for memory watches. ReadMem, WriteMem and InPort test one bit and tail-call a noinline Watched variant. That way the plain path keeps nothing alive across a call and needs no stack frame. I could have tested the debugger pointer directly on each access, but that means a load plus a virtual call decision every time. The rejected alternative of keeping the single address would not grow into conditions or watches.

To peek, I turn the read into a template on Peek, shared by ReadMem and PeekMem. On the peek side it returns maths->PeekResult() bytes instead of the side-effecting reads. PokeMem writes where a read would look: RAM through upperReadBase, VRAM through its window, and the boot ROM below 0x0200 when it is mapped. It returns false for the status and maths registers at 0x0700, 0x0704 and 0x0705, because no byte there can be changed.

Stops need the start address of the instruction that caused them, so I track instructionPc. DebugTick swaps it for the current PC after each instruction. With breakpoints alone it checks the bitmap bit for the new PC and otherwise returns at once. Accesses and the trap set TickHookPending rather than stopping mid-instruction. Interrupt entry has no hook, so TakeInterrupt works out where the next instruction will start: 0x0066 for NMI, 0x0038 for IM 1, and the vector at (I<<8)|1 read with PeekMem for IM 2. For IM 0 it uses PC plus 2, plus 1 if halted, since the bus supplies LD BC,nn. When hooks come on between instructions, instructionPc is set to PC, and a reset clears the pending flag and the deferred interrupt. Trap reports PC-2 to OnTrap.

Timing is the main concern. HitBreakpoint no longer runs the video. It publishes the frame as it stands, part this frame and part the last. DebugTick stores the due interrupt in interruptDeferred and returns false. EnterDeferredInterrupt then enters it at the start of the next run, so the machine makes the same interrupt decision it would have made without the stop. The Machine has to call EnterDeferredInterrupt before RunSlice, RunCycles and StepInstruction, create and attach the Debugger, and drop its uses of BreakpointAddress and NoBreakpoint. The header also gains the MemoryPeek base.

Tests should pin down several things. A run stopped and resumed at a breakpoint should reach the same cycle count and register state as an unbroken run, including when an interrupt is due on the stopping instruction. PeekMem of 0x0704/0x0705 should leave the maths unit untouched. A memory watch should report the address of the instruction that made the access, including right after an IM 1 or IM 2 entry. PokeMem should return false on the device registers and change what ReadMem returns elsewhere.